Tests cannot swap in their own serial port, for example a fake or virtual one, so the link cannot be exercised without real hardware. Separately, a user that asks for the link while the connection window is open starts a second connection test that disturbs the first one. Both need fixing.

Today the link builds its port one fixed way. acquireLink runs connectionRunner whenever one is set and the state calls for a test. That runner shows a connection window with a modal loop. While that loop runs, another form can call acquireLink and start a second test on top of the first. I will add a member flag that is set around the connectionRunner call. While it is set, acquireLink returns true at once, before it opens the port or adds to the busy count, so the caller just tries again later. I can guard on this flag rather than reuse `scanning`, whose meaning is probably different.

For tests I will add a setter that stores a PortFactory. If the port is closed, it drops the existing serial object. If the port is open, it only clears serialNumber, so the new factory applies at the next opening and the live connection is not torn down. I still need to check that openPort actually uses the stored factory. A test should confirm that a nested acquireLink during the runner returns true without running a second test, and that the busy count stays balanced afterwards.